The LZW encoder's inner loop checks a prefix's first child with two separate conditions and then branches to the hash lookup. This is the hottest path in compression, and it should run with fewer branches while still producing exactly the same encoded output.

Right now, for each input byte that gets past the earlier continue, nc_lzw_encode reads lzw->node[prefix]. It takes v >> 16 as the code only if the byte field (v & 0xff00u) equals c << 8 and kHasChild is set. Otherwise it falls back to find() when kMoreChildren is set. These are two dependent tests on the same word, which tends to compile into data-dependent branches. I want to fold them into one masked compare against c << 8 | kHasChild, using the mask 0xff01u, and have that select either the code or 0. Then a zero code plus kMoreChildren triggers the hash probe.

This only holds if kHasChild is exactly bit 0, and I still need to confirm that in its definition. It also assumes a child entry never stores code 0. If it could, the new form would fall through to find() where the old one did not, so I should check how child codes are assigned. A test should confirm that encoding a range of inputs is byte-identical to the current output and still round-trips, including runs that hit the more-children path.